The chart zoom tests assert on internal bookkeeping, namely the axis centre and the decimals count, alongside what the chart actually shows. That ties the tests to how the chart stores its state. The tests should check only visible behaviour, so the chart internals can be reworked without breaking them.

Each of these internal checks repeats something the tests already verify through behaviour. In the value-drag test, the asserted upper of 47.5 and lower of 37.5 already fix the midpoint, so checking `Yaxis(0).centre` at 42.5 adds nothing. In the rectangle-zoom test, `RulerLabel(2, 0)` is already expected to read "550.0", which shows the one-decimal formatting a user sees. Checking `Yaxis(2).decimals` as well only pins how that precision is stored. The image tests have the same pattern: their pixel counts from `InPlot` already say whether a trace is drawn, so the `ShownBuf(...).plotPoints` checks there probably go too.

I will drop the internal assertions rather than rewrite them as other internal checks, because the remaining behavioural checks still cover the same outcomes. I need to confirm that the bounds, cursor positions, ruler label and `DrawEnd` checks stay as they are. That way a regression in zoom width or label formatting still fails.